The message bar shows an image column whenever the image manager returns anything for the command id at width 32. That can include a picture never drawn for that size. It should show an image only when one exists at a size the column is drawn at, and otherwise fall back to text only.

Today `ShowMessageBar` decides `hasImage` by calling `GetImage(imageId, 32)` on the command bars' image manager and checking for non-null. That lookup probably returns the nearest available image when no exact 32-wide icon exists. So a command with only, say, a large or otherwise unrelated size registered still counts as having an image. `BuildMessageBarMarkup` then emits an image column that shows a picture not made for it. I want the test to ask whether a picture was actually made at a size the column is drawn at.

Instead of asking for a fitted image, I fetch the icon set with `GetIconSet` and ask it for exact sizes 32, 24 and 16 through `GetIcon`, treating any hit as an image. I keep the `imageId > 0` guard before touching the image manager, and a missing icon set means no image. The markup builder still receives the same arguments, so whether it or the drawing side needs to know which size matched still needs a look. A test should cover these cases: an id with only an off-size icon gives a text-only bar; an id with a 16-only icon still shows the image; a non-positive id shows no image.